When the cut pipeline's hand-out step has to wait for a block, because the held bounds are exceeded or everything must be flushed, the calling thread just sits idle until a worker finishes. We want that thread to contribute to the cutting instead, so throughput doesn't suffer when workers are busy or few.

Right now `handOut` takes the item at the front. If its job isn't done, it returns early unless `waitForAll` is set or the held bytes or block count are over their limits. Otherwise it blocks on `jobDone` until the front job finishes. During that time the calling thread does nothing, even though unclaimed jobs may be sitting in `waiting`. I plan to keep the early-return condition as it is. In place of the single predicate wait, I loop until the front job is done. When `waiting` is empty, I wait on `jobDone` once and check again. When it isn't, I pop the oldest waiting job, unlock, cut it with `inlineCutter`, relock, and mark it done. Taking the oldest job probably helps the front job get finished soonest. If the front job itself is still unclaimed, it ends up in this thread's hands.

This relies on `inlineCutter` being used only by this thread, so that reusing it here can't clash with any other use. The header comments for `handOut` and `inlineCutter` need updating to describe the new behaviour. Since this thread now marks a job done itself, no notify on `jobDone` seems needed: it rechecks `front.job->done` straight away. Workers waiting on `workReady` are unaffected, although I should still check how workers decide which jobs to take. A test should run with few or no workers and `waitForAll` set. It should check that every block comes out in order, that `anyChanged` and `anyFailed` stay correct, and that no job is cut twice.